The editor can now import briefing texts from files and export them, but the script-driven test driver cannot exercise that. It has no way to answer the file dialogs a click opens: choosing a name, confirming a replace, or cancelling. It also cannot prepare input files in the work folder, with exact CR and LF bytes, or check that an exported file matches the one imported. Scripts need a way to answer one or several file dialogs after a click and to write, copy and compare work-folder files. Then byte-for-byte import and export can be covered end to end.

Today `Driver::Click` posts the button-down and button-up messages and then pumps twice. If that click opens a file dialog, the dialog waits for input the script cannot give. The only verbs are clicks, key-free checks and screenshots. The briefing commands open up to three dialogs in a row (overall, Axis, Allied), each either cancelled or answered with a file. Whether each one is cancelled or answered is exactly what the tests need to control.

The dialog runs while the click is being handled, so the answer has to be in the queue before the pump. I add a `pendingKeys_` string to the driver. `Click` posts each of its characters as `kChar` messages right after the button-up and then clears it. Lines that come before the click build up this string. That way several `choose-file` or `cancel-file` lines answer several dialogs in order. `posted_` probably counts messages the main event loop is expected to consume. The dialog swallows these keystrokes, not the loop. So I decrement `posted_` after each post to keep that accounting as it was. This needs a check against how `Post` and `Pump` use the counter.

The answer is plain typing. Forty backspaces erase whatever name the dialog proposes, then come the name and a carriage return. With the word `replace`, a `y` follows to accept overwriting. `cancel-file` is a single Escape. Typing through the fake back end keeps the real dialog code on the tested path. I prefer that to a hook into the dialog. The limits follow from this: a name is read with `>>`, so it cannot hold spaces. A proposed name longer than forty characters would not be fully erased. Both are fine for test names, but the header comment should describe the keys honestly.

For files, `write-file NAME TEXT` takes the rest of the line after the name. It turns the two-character escapes `\r` and `\n` into CR and LF, so a briefing with Windows or Unix line ends can be built exactly, and writes it in binary. `copy-file` and `expect-same-file` read both names with `std::quoted`, which needs `<iomanip>`, so names with spaces work in double quotes. The copy overwrites any existing target and fails the step on error. The comparison reads both files whole in binary. It fails when the first is empty or they differ. That guards against a missing export, which would otherwise compare equal to another missing file.

Nothing else in the driver has to change beyond the member, `Click` and the verbs. The other work lives in the editor: the import, the export and its Shift-Control trigger, and the parameter dialogs. The test rig also needs to link the briefing dialog's cancel bitmap and gets a popup-finding helper.

A test should pin down several things. Importing a file with CR and LF bytes and exporting it again gives an identical file under `expect-same-file`. A cancelled import dialog leaves that briefing empty. Exporting over an existing file with `replace` succeeds. Several dialogs opened by one click take their answers in order. A script line using `write-file` should also show that the escapes produce real control bytes and leave other backslashes as they are.